The benchmark's closing ratios are too noisy to trust. Today it takes one lookups/s figure per benchmark, the median when repeated, and divides the proxy's by the raw socket's and the TLS proxy's by the plain HTTP proxy's. Those medians come from repetitions run at different times, so machine drift lands in the ratio. When repetitions are interleaved, each repetition of one benchmark should be compared with the matching repetition of the other. The result should give the median ratio along with the lowest and highest, so the spread is visible. With repetitions, the console should show only the aggregates. The proxy-versus-raw target becomes 1.3.

Right now RatioReporter passes every run to ConsoleReporter and keeps one double per function name in m_perSecond. It skips aggregates other than "median", so with repetitions the median's items_per_second overwrites whatever an earlier run stored. main then reads BM_ProxyLookup, BM_RawSocketLookup and BM_ProxyLookupTls from the map and prints raw/proxy against "target <= 1.25" and proxy/tls. Each of those is a ratio of two medians taken from different stretches of the run. Any drift in CPU frequency, load or cache state between them shows up directly in the number I compare to the target.

With --benchmark_enable_random_interleaving, google benchmark alternates the repetitions of different benchmarks. The n-th repetition of BM_ProxyLookup and the n-th of BM_RawSocketLookup therefore run close together in time. Pairing them one by one cancels most of the drift. So the reporter will keep every non-aggregate run's items_per_second in order, as a vector per function name. I could keep using the library's median aggregate, but that has already discarded the pairing, so it cannot give me this.

The console reporting changes as well. ReportRuns will collect the aggregate runs and forward only those when there are any. When there are none, it forwards the full runs as before. Otherwise the output is a wall of per-repetition lines, and the repetitions are only needed for the ratios. Still to check: whether ReportRuns receives a repetition's individual runs together with the aggregates in one call when interleaving is on, or as separate calls. I believe the library batches them per benchmark after all repetitions finish, and I still need to confirm that.

A printRatio helper takes a label, the slow and base names, and a target suffix. It pairs entries up to the shorter of the two vectors and skips pairs where the slow figure is not positive. It sorts the base/slow ratios and reports the median (the average of the middle two for an even count) together with the count, the lowest and the highest. If either name is missing or no pair survives, it prints nothing. That matches the old guard of proxy > 0 && raw > 0, except the base side is no longer checked for zero. A zero base gives a zero ratio, which is visible and harmless.

A single unrepeated run still works: each vector holds one entry and the median is that ratio. Without interleaving, the repetitions of one benchmark run back to back, so the pairing buys little. The numbers are no worse than before, though, and the range makes the noise obvious. The old text printed the absolute lookups/s. I'm dropping that, since the aggregates in the console already show it. The proxy/raw target moves to 1.3. The session resumption and shared TLS context going in alongside should mainly change the TLS/HTTP ratio rather than the proxy/raw one. The 1.25 target was probably set against the noisier median-of-medians figure, and it still needs a look whether 1.3 is the right bound.

This needs <algorithm> for std::sort and std::min and <vector> for the storage. There is no unit test for a benchmark reporter. I'll check it by hand: run once without repetitions, then with --benchmark_repetitions and interleaving. I expect aggregates only on the console, each ratio with a count equal to the repetition count, and a lowest ≤ median ≤ highest ordering.